Every large picture buffer is mapped fresh from the system and unmapped when it is freed. Opening, converting and saving one big image after another therefore pays each time for a new mapping and for first-touch page faults on memory that was just handed back. Freed large blocks should be kept and handed out again. A reused block still holds old bytes, so anything that expects zeroed pixel memory must still get zeros: new bitmaps, a surface that grows, and a decode buffer a truncated file leaves partly unwritten. Only code that writes every byte may skip the clearing.

Today the pixel memory has two sources. Small blocks come from the C allocator. Large blocks are mapped on their own, which makes them zeroed for free. Both are released through FreeZeroedBlock without a size. Other code leans on that zeroing in several ways. The file layer's ZeroedArray takes its memory from calloc. ReadWholeFile resizes a std::vector, which zero-fills. ByteWriter grows an ordinary vector. TIEBitmap's ReshapePlatform and BuildPlatformStorage shrink the surface to 1×1 and then set the real size, so the surface always ends up in freshly zeroed memory.

The cost is that every big picture is a fresh mapping whose pages fault in as they are first written, and then it is unmapped. I want freed large blocks kept and reused. Small blocks still go straight back to the C allocator, since it already recycles them well. Once blocks are reused, "zeroed" is no longer a property of where the memory came from. It has to become a promise the allocator keeps: a zeroed request on a kept block clears it, and a new uninitialised request hands the block over as it is. The free function should then be called FreeBlock, because what it frees is no longer necessarily zeroed. I also want a way to see how many bytes are kept and a way to let them all go, both for tests and for moments of pressure.

I could simply always clear reused blocks. That would be correct, but much of the traffic writes every byte anyway: a file read into a buffer, an encoded output stream, a RawImage filled row by row in TakeFrom. So ZeroedArray gains a flag and stays zeroed by default, because a reader stopping at the end of a truncated file must leave black behind. TakeFrom asks for its buffer uncleared. ReadWholeFile moves to a TPixelBuffer built uninitialised and then shrunk to the bytes actually read. The encoded output uses a vector with an allocator over the pool, which needs an overflow check on n·sizeof(T). I keep calloc out of the file layer so those buffers share the same kept blocks.

On the bitmap side, the 1×1 trick no longer guarantees zeros, so the surface needs a single Reshape that clears unless told otherwise. ReshapePlatform gets an "overwritten" argument, which AssignCommon sets only when the surface stride equals the source row length. Then the copy covers every byte, padding included. The in-place path also skips its memset in that case. A surface that grows must keep its old pixels and have zeros everywhere new.

Edge cases: a request somewhat smaller than a kept block should get that block. A request larger than every kept block should give the unsuitable ones back before mapping anew, so that memory does not pile up. A zero-size request still returns null, and freeing null still does nothing.

The tests should pin several things. A dirtied 36 MB block comes back for a slightly smaller zeroed request and is all zeros. The kept count drops to zero once it is taken. An uninitialised request returns the same block. Releasing empties the pool, and a 4096-byte block is never kept. A 40 MB zeroed request with only 6 MB and 8 MB blocks kept is zero and leaves nothing kept. Bitmaps allocated in both ieMemory and ieTBitmap locations over dirty kept blocks read back as zeros and actually consumed a kept block. A TBitmap grown from 10×10 to 2500×2500 keeps its first byte and is zero in row zero past its old pixels and in every later row.